When the shell caps file size (ulimit -f) and leaves SIGXFSZ at its default action, a tovan write that goes past the cap probably kills the process instead of failing. The user then gets no message and no status 1, and a partly written or temporary output file may be left in the run's folder. Such a write should fail like any other failed write: exit status 1, the file name and "File too large" on standard error, and no image or temporary file left behind. This should hold for images and for the trajectory dump.

The existing test ImageWriteFailingAfterCreationLeavesNoImage already expects "Can't write file!\nout.01.0001: File too large\n", an exit status of 1 and a folder holding only "raw". That covers a run where SIGXFSZ is already being ignored for tovan, so an oversized write returns EFBIG. A plain shell does not ignore it. Under `ulimit -f` the default action ends the process at the first write past the limit. tovan never reaches its error path, so it prints nothing and gets no chance to remove what it created. The program side probably needs tovan to ignore SIGXFSZ itself; the new csignal include in the run code points that way, but I still need to check where that happens.

What I want is a test that reproduces the shell's setup exactly, and the usual run helper can't do that. I'll write run_size_limited. It flushes stdout and stderr so buffered output isn't duplicated, then forks. In the child it points stdout at /dev/null and stderr at a file in a separate TempDir. That keeps the error file out of the run's folder, so d.entries() can still be compared to {"raw"}. The child then sets SIGXFSZ to SIG_DFL, chdirs into the StandinDir, puts d/"bin" ahead of PATH, sets RLIMIT_FSIZE (soft and hard) to the given byte count, and calls execv on kTovanExe. A signal disposition of SIG_DFL survives exec, so tovan starts as it would from a shell. Any setup failure exits with 99 and a failed exec with 98, so neither can pass for tovan's own status 1. The O_WRONLY and O_CREAT flags need fcntl.h, and I should check whether this file already includes it.

In the parent I wait for the child. If a signal ended it, the status becomes -1, so a death from SIGXFSZ fails the status check and never looks like success. I add sys/resource.h, sys/wait.h and csignal for this.

The test runs two cases with a limit of 2048 bytes. The first is an EPI raw file with ndx = ndy = 64 and oscan 32, whose 16-bit image is 8192 bytes. It is run with "-print 0 raw out" and must begin with the image message above. The second is the spiral fixture run with -saveraw, which writes kxkyfiledata.txt, and it must begin with "Can't write kxkyfiledata.txt!\nkxkyfiledata.txt: File too large\n". I check only the start of standard error with rfind at position 0, because later lines may be added without changing the point of the test.

Each case also asserts that the folder holds only "raw" and that to3d() is empty. That covers temporary files and half-written images, which are what a signal kill would leave. Each case gets its own StandinDir and error directory under SCOPED_TRACE, so a failure in one case cannot hide or cause one in the other.

The 2048-byte limit has to stay below the size of each output but above anything the child must write before then. The stderr file is opened before setrlimit and only receives short messages. Another point to check is whether tovan writes anything before the failing output that could itself go over the limit and produce a different first message.